Each page the content service serves is composed again and read from the database on every request, even when nothing has changed. A busy public server should be able to keep recent pages in memory, up to a configurable bound, and answer repeat requests from there. Each such answer should go out without the server making its own copy of the page.

Today the HTTP layer hands the response body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. So libmicrohttpd copies every body into its own buffer. With a page cache in front of the server, a cached page would sit in the cache as a QByteArray and then be copied again for each request, which wastes most of what caching saves for large pages. QByteArray is implicitly shared. If I move response.Body into a heap QByteArray and give MHD its constData() plus a free callback that deletes that object, the bytes stay shared with the cache's copy and are never duplicated. The reference drops when MHD is done with the response.

The edge case is MHD failing to create the response. Then the callback never runs, so I delete the body myself before returning MHD_NO. HEAD still sets Bytes to 0 as before. The cache, the CacheBytes setting and the --cache-mb option live elsewhere. A test should check that a repeat cacheable request returns the same body and that CachedPages grows.